The format table lists "Raw Bitmap" (format 21) as readable and writable, but nothing reads or writes it. Users need to open and convert headerless pixel dumps, such as scanner or camera frame buffers, by giving the width, height, pixel layout and any leading header bytes, for example with `--raw` on the command line.

Today the codec header declares readers, writers and header readers for SVG, DICOM, JXR, PSD and others, but nothing for the Raw Bitmap. Its format table entry carries null function pointers, so format 21 exists in name only. A raw file has no signature, so content detection cannot pick it. The layout has to come from the caller, and TIOParams now gains BMPRAW for that. I'm declaring ReadRawBitmap, WriteRawBitmap and ReadRawBitmapHeader with the same signatures as the other codecs, so the table can point at them. The declaration comments say the pixels follow the BMPRAW layout and that the file's size must match.

Checking the size is the only guard against wrong input, since ReadFormatOf forces format 21 whenever a layout is given. The expected size should be HeaderBytes plus Height times the row bytes. For Gray1, rows are padded to whole bytes. Tests should cover each TRawPixels layout round-tripping through write and read, Gray1 bit order and polarity (a set bit is white), a skipped header, and a clear error on a size mismatch, including a too-short file.